A script cannot read `kzr batch` output line by line, because not every line says which input line produced it. The library's own messages, such as "Unknown contract code" or a value-undefined notice, come out bare. Fixed-income errors on standard error carry no line number either. `fi` with an unknown function name exits 0. `kzr vector` on a code with no vector form lets the library's message through instead of refusing. In `kzr codes`, some descriptions run into the inputs column. Every output line should start with its line number, mistakes should exit 2, and the table should read cleanly.

Today a batch prefixes its own results with the input line's number. Anything the pricing library writes to standard output while that line runs still comes out unprefixed. The existing test even expects "Unknown contract code: NOSUCH" on a line of its own, between "4: …" and "6: nan". So the reader has to guess which line it belongs to. On standard error, the ordinary refusals already read "kzr: line N: …". Fixed-income messages like "DayCount: the text "DayCounter" is missing" do not. A script that splits output by leading number therefore loses the library's words and the fi diagnostics.

The root cause is that the line's output is recorded as a whole and the number is only put in front of the result the tool formats itself. I want the number applied to every line written while the input line runs, library text included. If the library leaves a line open without a final newline, that line should be closed, so the next input line's output does not glue onto it. The line-output tests elsewhere pin exactly this: "7: " in front of "Singular matrix", then "1.5", "second" and an unterminated "open", followed by a clean "8: next". Probably the cleanest place is the recording itself, which takes a prefix, rather than post-processing the text afterwards, where a partial line is hard to tell from a whole one. Fixed-income errors should be routed through the same "kzr: line N: " path the other refusals use.

Alongside that, `fi NoSuchFunction` currently answers "status 0" and exits 0. That should be a refusal on standard error, starting with `messages::fixedincomeunknownname`, with exit 2 like an unknown contract code. `kzr vector BSECO …` currently reaches the library and prints its "Unknown contract code". The front should instead check whether the code has a vector form. If it does not, it should say "kzr: BSECO has no vector form (use kzr price)", print nothing on standard output, and exit 2.

For the batch test I replace the sigma-zero BSECO line with a COCEO line that has q = 0. That input makes the library emit `messages::valueundefined` before the nan, so the test sees both "6: " + that message and "6: nan". The NOSUCH message becomes "5: Unknown contract code: NOSUCH". A new test runs three lines. The first is an unknown fi name, which gives nothing on standard output and a single "kzr: line 1: " error. The second is a DayCount with a key it does not take, which still produces "2: " lines including "2: scalar nan" and only "kzr: line 2: " errors. The third is a greeks line with `--only delta` and a trailing comment, which gives "3: " lines. The test checks that the output line prefixes are exactly two "2: " then two "3: ", and that the status is 2.

The codes table is a separate problem. Four descriptions ran into their inputs column. The test adds a newline in front of the output so the first code matches too, then finds each entry's "\n" + code + " ". After the description it demands two spaces. That holds for every catalogue entry, not only the four that failed, so a future long description fails the test rather than silently colliding.

Other callers need updating with this. The fixed-income batch tests expect the numbered error text. The MPI batch test should add a bad fi line and check that every output line starts with a digit and that several processes write what one does. That includes the line-number prefix on "Paths should be positive". I need to make sure the prefixing happens inside each line's recording, so ranks reproduce it identically.